Loading a large vCard or vCalendar file as text is slower and uses more memory than it should. The string holding the file is grown chunk by chunk, so a big file gets copied several times and can end up holding nearly twice its size in spare capacity. The whole file should be read into a single allocation of the right size.

LoadTextFile opens the file with fopen and puts it under a unique_ptr closer. It then reads 64 KiB chunks with fread into a stack buffer and appends each one to `text`. That string starts empty, so the appends trigger geometric reallocation. Every regrowth copies everything read so far, and the final capacity can be close to double the file size. The simplest fix is to ask the open handle for its size through fstat on fileno(file) and reserve that much before the loop. I reserve st_size plus 2, which probably leaves headroom for a trailing byte or newline the loader may add later. That code still needs a look.

I only trust st_size when S_ISREG holds. Pipes, character devices and similar handles report sizes that are meaningless or zero. If fstat fails, the loop simply grows the string as it does today. The reserve is only a hint, so a file that changes size between fstat and the read loop is still read correctly. Another approach would be to seek to the end and use ftell, but that fails on pipes and moves the stream position, so fstat on the handle we already have is cleaner. A test should load a regular file larger than one buffer and check the contents match byte for byte. It should also load from a non-regular source, such as a pipe, to confirm the fallback still works.